When start-up fails after the window is open, for example because a texture is missing or there is no memory for the level, the entry has no way to know. The message appears, but nothing guarantees that a fullscreen display mode is restored, that the window is released, or that the process ends with a failure code. A failed start should show its message, give the screen back as it was, and exit with code 1. Messages and command-line complaints should also reach their destination by one shared route, not by scattered stderr prints.

Right now the entry allocates the window with new GLWindow() into World::mainWindow, a pointer that is never deleted. It then calls StartUp(world), which returns void. Inside StartUp, LoadSceneAssets and BuildLevelOctree can fail on a missing texture or on memory for the octree, but their outcome never reaches main. From the entry's side, a failed start-up looks the same as a successful one. Whatever those loaders do on failure today (I still need to check whether they exit from the inside), main never gets to call Destroy, which puts a changed display mode back, and never returns a failure code.

The fix is for StartUp to return bool. It returns false when LoadSceneAssets or BuildLevelOctree reports failure, and true otherwise. Both early returns after StopRequested() stay true, because a stop signal is a clean end that the main loop's first turn already treats as a close request. The font building and the keyboard Init keep their current behaviour: they fail silently or show a message and carry on. On false, main calls world.mainWindow.Destroy() and returns 1. That matches the existing trace-start failure, which destroys the window and returns 2, and it keeps code 0 for a window that could not be created. To make this work I need LoadSceneAssets and BuildLevelOctree to return bool, with their messages shown before they return.

Since the window is owned by the world for the whole run and never freed, I am making it a plain GLWindow member rather than a heap pointer. Every `world.mainWindow->` turns into `.` in the window procedure, in RunRules and RunFrame (Destroy), in the loading message (SwapFrame), in StartUp (deviceContext, window) and in the four Destroy calls in NetMainLoop. The timedemo report binds a reference directly. The GLWindow header comment should stop describing a heap object that is never deleted. I need to confirm that GLWindow can be default-constructed as a member and that its Destroy tolerates being called on a window whose context already went away, because Resize checks renderContext for exactly that case.

Message routing is changing at the same time. The shell's ShowInPlatformBox adapter goes away. platform::ShowMessageBox now takes the shared MessageIcon from base/Message.hpp directly, the platform's own BoxIcon is dropped, and the SDL code compares against MessageIcon::Exclamation. That allows it to be installed straight into SetMessageSink. Command-line problems, the "cannot open the network" and "no game answered" notes from ListGamesAndEnd, and the unwritable record in NetMainLoop all go through ReportOptionFailure instead of hand-written "jostrela: ..." fprintf calls. The two identical refusal paths in main (a parse failure and a bad --name) collapse into one RefuseOptions helper that reports the problem, prints kUsage on stderr and returns 2.

One edge case is a stop signal arriving between the two loaders. The function still returns true and the loop takes the stop, so the exit code stays 0 and is not mistaken for a failure. Another is the trace file: the comment says a run that ends early leaves it as it was, and since StartTrace only happens after a successful StartUp, a failed start-up must not touch it either. I also need to check that ReportOptionFailure still writes to stderr with the same prefix, so scripts reading the output see the same lines.

For tests: with JOSTRELA_MESSAGES=stderr and a missing texture, the process should exit with 1, print the message line, and leave a pre-existing trace file unchanged. A bad option should still produce code 2 plus the usage line on stderr. A stop request during loading should still give 0. Restoring a fullscreen mode on failure is hard to automate, but it can at least be checked by hand.